When a serial port stays held by another process, every failed open at every frame walks all processes to find the holder, and that takes milliseconds each time. The message is already suppressed when it repeats, but the costly search still runs. The holder should be looked up once, when the port becomes held, and not again while it stays held.

Today report_open_failure always calls open_failure, which for a held port probably builds the "held by" text by searching every process, and only then hands it to report_port_state. That function keeps a static map of the last state per port and drops a repeat. So the dedup happens after the expensive work. The fix is to check the last state before building the message. To do that I pull the map out of report_port_state into a last_state(port) accessor that both functions can use. I also add is_held(error), true for EBUSY or EWOULDBLOCK. If the error is a held one and the last state already starts with "cannot open: held by ", I return early.

I match on the prefix and not the full string. The full string names the holder, and producing it is exactly the cost I want to avoid. The trade-off is that a change of holder while the port stays busy goes unreported until some other state comes in between. That seems acceptable. The prefix has to match the text open_failure produces, which still needs a check.

A test should cover three cases. A first busy open is reported. A second busy open does not reach the holder search. A success or a different error resets things so that a later busy open is reported again.